In multi-user mode a transaction's table lock does not last across its statements, so another process can write the table between them. The lock should be held until commit or rollback, and the transaction must still be able to write its changes when it commits.

Today, in a transaction, each statement takes the transaction lock (type 3) and gives it up again, so nothing keeps other processes out between statements. I'm changing that so the database object keeps the session's transaction lock until commit or rollback. That breaks the own-locks check in LockTable. The loop over the session's entries refuses any request that TableLockTypesCompatible rejects against a lock the session already holds on the same locks file. At commit the session takes the post lock (type 4) while its own lock 3 is still in place, so the request would be refused.

I won't make 3 and 4 compatible inside TableLockTypesCompatible. That function probably also decides between different sessions, and there lock 3 must keep other writers' post locks out. Instead I add a narrow exception to the own-locks loop only, and only one way round: holding 3 and asking for 4. Holding 4 and asking for 3 is still refused. Tests should check three things. A session holding lock 3 can get lock 4 on the same table. Another session is still refused 4 while 3 is held. The reverse order stays refused.